The main dialog's tests against the simulated reader depend on timing and break on slow or busy machines. Making the reader go silent or answer again is a blind toggle: nothing confirms that the reader took it, and a lost or doubled toggle leaves it in the wrong state. The test of a port held by another program sleeps for a fixed number of tick periods and assumes the retries have run by then. These tests should wait for what actually happened, not for wall-clock time. The hex formatting that several test files each copy should also exist in only one place.

Today the dialog test keeps its own `Hex` over a byte span and uses it to print a `SetConfigurationMessage`. The simulator's `RecordLine` has the same loop, with the same digit table and the same space-separated uppercase pairs. I am moving that loop into a shared `SpacedHex` in `protocol/hex_bytes.h` and calling it from both places. The message overload of `Hex` stays and only hands its byte span to `SpacedHex`, so existing comparisons see the same text as long as the output format does not change.

Silence is the flaky part. `silentReaderIsShownDisconnectedAndFoundAgain` sends SIGUSR1 once to make the reader silent and again to make it answer. That is a toggle, and the test gets nothing back. If the reader handles the signal late, the test starts waiting on a reader that is still answering. If a signal is lost, every later step is inverted. The unplug test copes by sleeping 50 ms after each signal, which only hides the problem. I want the process wrapper to offer an explicit `SetSilent(true/false)` that returns whether the reader confirmed the new state. The test can then `QVERIFY` it before reading `Received().size()`. Setting a state explicitly also removes the question of which state a toggle lands in. The unplug-replug test and any other users of the SIGUSR1 toggle should switch to this as well. The `signal.h` include still needs a look to see whether anything else uses it.

In `portHeldByAnotherProgramIsExplainedUntilItOpens`, the check that retries leave the user's log text alone currently calls `qWait(5 * kTickPeriod)`. On a loaded machine fewer than five ticks may run in that time, and the test then passes without testing all five retries. Instead I create a `testing::TraceCapture` at the start of the test, before the dialog exists, so it sees every trace line. I note how many "CreateFile failed on:" lines exist after the user types. Then I wait, bounded by `kWait`, until at least five more have appeared, and only after that compare the log text. This ties the wait to real failed open attempts rather than elapsed time. A fast machine finishes sooner, and a slow one still runs all five retries.

The tests should then pin down two things. The reader's silence changes exactly when the test asks for it, and a failure to confirm fails the test at that line rather than later. The typed log text also survives at least five failed open attempts while the port is held. After the port is released, the existing connection and log checks stay as they are.